brelk-watch handles its command-line requests itself: help, version, usage refusals and the exit status 2 for command-line trouble. The wanted outcome is that it behaves like the other brelk command-line programs by going through the same shared handling, rather than keeping its own copy that can drift.

Today the watch header declares its own WatchCommand enum with Watch, Help, Version and Usage, plus a problem string and printWatchHelp, printWatchVersion and printWatchUsageHint. main switches on that enum, and a local refuse prints "brelk-watch: problem" and the hint, then returns kCommandLineTrouble, which is 2. The shared cli/command_line.h header already models this as a cli::Reading, which carries a request and a problem. It also offers cli::answer and cli::refuse keyed by a cli::Program. So WatchCommandLine should hold a cli::Reading, and the header should expose a kBrelkWatch program description instead of the three print functions. The local constant becomes an alias of cli::kCommandLineTrouble, which is probably still 2, though I should check.

main then asks cli::answer first and runs watch only when no status comes back. The invalid-source path in watch goes through cli::refuse(kBrelkWatch, ...). cameraNumber stays as it is. The tests switch to reading.request against cli::Request::Run or cli::Request::Refused, and reading.problem. They should still pin the exact problem text for each refusal.